The storage choices in the Combo1 drop-down are hard-coded strings that repeat the storage names the connection address rule already knows. If that rule changes, the list can drift out of step with it. The list should always follow the rule: its storages in order, then the entry for any other storage.

The twip-to-pixel conversion of whole rectangles is also written separately in each front end, and not always the same way. A control's pixel width should depend only on its design width, never on where it sits.

Today kCombo1List is a fixed three-entry array: 内存卡, 手机内存, 其它. The address rule in connection_address.h probably holds the same names as kStorages plus kOtherStorage. I'll build the list from those at compile time with a constexpr lambda: an array one longer than kStorages, filled with each storage's name in order, and kOtherStorage's name last. This keeps kCombo1List a constexpr array of u16string_view, so nothing that reads it needs to change. It does rely on kStorages being a constexpr array whose elements have a name member, and I still need to check that. A test should pin down that the list equals the storage names in order followed by the other-storage name.

For rectangles, I'll add a TwipRect overload of TwipsToPixels next to the scalar one. It rounds left, top, width and height independently with the existing rounding, including its handling of negative values. Both the Qt front end and the Win32 front end then call it. The Win32 frame currently rounds left + width and top + height as sums, so its pixel width can differ by one from a rounded width. After the change it adds the rounded width to the rounded left. A test should check that the overload matches the scalar conversion field by field, for negative values too.